Each section's facts are repeated by hand across the program. Window names like "Form9", captions, icons and section titles appear as literals, or as conversions of `handbook::info` fields, in the search window, the window registration, the notebook windows and the printouts. They can drift apart. The section table should be the single source for all of these, so adding or renaming a section touches one place.

In the search window, `txt_Change` builds each hit's label from `QString::fromUtf16(handbook::info(hit.place.section()).title)`. `lst_Click` converts the section's window name the same way before it shows the window and calls `showPlace`. The printouts have their own private `title(Section)` doing the identical conversion. Window registration and the vessels and methods windows hard-code "Form2" to "Form10", captions and icon names. Every caller repeats the `char16_t` to `QString` step against the raw table or bypasses the table entirely.

I'll give the sections header small `QString` accessors: `sectionTitle`, `sectionWindow`, `sectionIcon` and `sectionCaption`. Call sites then stop touching the raw table, and the printouts' private `title` goes away. Registration will loop over `AllSections`, with a switch that builds each section's window. It also registers a picture viewer wherever the entry's `viewer` is set. I'm not putting factory pointers into the table itself, because that would tie the handbook headers to the shell windows. A test should check that every section's window and viewer names match what the code used before. That is "Form2" through "Form8", plus "Form9" and "Form10" for the vessels and methods viewers, so that `program().show` and `showModal` still resolve. It should also check that search labels still read "title · hit".